When a move between two folders is killed after the copy has arrived under its final name but before the source was removed, recovery finds the picture under both names. Today it calls this a name conflict: finishing refuses to carry the pair and taking it back does nothing, so the picture stays in both folders. Recovery should notice when the two names hold the same file whole. Finishing should remove the source, taking back should remove the copy, and leaving the batch should keep both and tell the user. A different file under the new name must never be touched.

Today FinishStep and TakeBackStep decide from the record and from two presence bits. For a pair that is not recorded done and has both names present, FinishStep returns Taken and TakeBackStep returns Nothing. That is correct when a stranger's file sits at the target. It is wrong for a cross-folder move that copied the file and then died before unlinking the source. The disk then holds the same picture twice, and with only presence bits there is no way to tell the two cases apart.

I'll add a third bit, sameFile, to PairOnDisk. When the pair is not recorded done and both names are present and sameFile is set, both step functions return a new Duplicate step. Finishing then drops the old name, and taking back drops the new one. I keep the decision pure in the step functions, which the parameterised table already covers. The check that fills the bit stays in the recovery code. It lstats both paths and requires both to be regular files. It accepts the same device and inode, and for a batch whose folder differs from its target it also accepts the same size and the same bytes. Within one folder a rename never copies, so a byte match there proves nothing.

Edge cases: a pair recorded done with sameFile set should behave as before. Finishing gives Nothing and taking back gives Taken, so the new rule only applies when not recorded done. A mismatching file at the target must still give Taken and stay untouched. Choosing Leave should leave both copies but report that both remain. The recovery switch needs a Duplicate branch for Finish and TakeBack with distinct messages. Other switches over PairStep probably need a look too.

In the step table, each existing case gets a false sameFile. I'll add the not-recorded duplicate case, which expects Duplicate for both steps, and the recorded-done duplicate case, which expects Nothing and Taken. An integration test should cover finish, take back and leave with identical bytes, plus a different-bytes target that keeps its contents.